Two problems in the engine's support layer. Long sparsity phases (building Jacobian and weighted-Hessian patterns node by node) cannot be interrupted: a user who hits interrupt on a large problem has to wait for the phase to finish. Also, counts built from several factors, such as products of dimensions or sums over many blocks, can silently wrap an int, and array byte sizes can wrap a size_t. The result is undersized buffers instead of an error. Wanted: interrupts are honoured during those phases, and oversize counts fail cleanly with a readable message before anything is allocated.

Today the header gives tracked allocation through ketrin_malloc, ketrin_calloc and ketrin_free. The typed wrapper ketrin_alloc_array computes count * sizeof(T) with no check, so a large enough count wraps to a small byte size and the allocation succeeds with too little memory. Dimensions, nnz and capacities are plain ints throughout. Wherever code multiplies two of them, or sums over many blocks, the result can pass INT_MAX and go negative or small without anyone noticing. Separately, the only ways out of a call are ketrin_fail and normal return. Nothing asks the host about user interrupts, so a sparsity phase over a big expression tree runs to the end.

For the typed wrappers, I'll refuse a count above SIZE_MAX / sizeof(T) and return null. That makes a wrapping request look exactly like an exhausted heap, which callers probably already treat as a failure. I should confirm that every caller checks for null.

For int counts, I'd rather not scatter overflow builtins at each call site. Instead I'll add 64-bit helpers that saturate at INT_MAX + 1, so a chain of multiplies and adds can never wrap back into range. Any negative factor maps to -1. The product of two factors below 2^31 is exact in int64, and zero short-circuits. One converter then turns the count into an int or calls ketrin_fail. Above the limit the message is "Error in <where>: <what> would have more than 2147483647 <unit>", and below zero it is "... would have a negative size". This keeps each call site to a single expression, and the messages stay uniform.

For interrupts, asking the host on every node would cost too much on large trees, so a counter calls the host check every 128th poll. Under KETRIN_TEST_HOOKS it checks on every poll, so tests can interrupt at any point deterministically. The poll goes in jacobian_init and wsum_hess_init only after the early return for a node that is already built, and before that node starts building. A node that hasn't started is a safe stopping point, and the nodes finished so far keep their blocks for the next attempt. An interrupt abandons the call the way a failure does, so existing cleanup guards should handle it. I still need to check that the host check unwinds the same way ketrin_fail does.

Tests should cover these behaviours:
- ketrin_count_mul and ketrin_count_add at the boundaries: zero, exactly INT_MAX, one past it, both factors at or above 2^31, and negative inputs.
- The exact failure text from ketrin_int_count, including the default unit "entries".
- ketrin_alloc_array returning null for a huge count.
- Under the test hooks, an interrupt during a Jacobian sparsity phase.
- A retry after that interrupt completing and reusing the blocks already built.

After this, the call sites that build multi-factor counts, such as promotion and products, need converting to the helpers. That work is in other files.